The tag command does not reliably reject a damaged or truncated input BAM. A BAM cut at a block boundary reads as a shorter but complete file. With several htslib threads, damage in the middle can also end the read early without any error. In both cases the run writes a silently incomplete output. Such input should always stop the run with a "cannot read BAM" error and leave no output file, whatever the thread count.

Today the reader attaches the shared thread pool right after opening, then reads the header. In the loop it treats sam_read1 returning -1 as a clean end, and any other failure as an error naming the record number. That misses two cases. A file cut exactly between BGZF blocks decodes fine, and only the missing empty EOF block shows it is incomplete. With threads, htslib may report -1 on a damaged block as though the stream had ended. So I check bgzf_check_EOF after reading the header and fail when it returns 0. A pipe can't be checked that way and gets a different result, so it passes. At end of stream I also look at the BGZF errcode before accepting -1. I attach the pool only after these header steps, because the comment I'm adding notes that the EOF check can wait forever on htslib 1.16 if the pool is already reading ahead into a bad block. I drop the record number from the message because with threads the count read before the damage is not exact.

A test should cover a BAM cut to two thirds of its size and one with 2000 bytes overwritten in the middle, each with 1 and 3 threads. It should expect exit status 1, "cannot read BAM" in stderr, and no extra file left behind.